A support report cannot say much about what led up to a problem today. The links' traffic is only recorded while the traffic monitor window happens to be open, so anything that went wrong before someone opened it is lost. The window also keeps no record of what the mount's settings were after the last full read, and does not track whether that read has completed. Traffic should be recorded from start-up, and the last completed settings read kept, so a report can include both. The traffic monitor should behave as it does now.

Form1 now holds a raw TrafficObserver pointer that is null unless the traffic monitor window has set itself. The links and the parser ask trafficObserver() and skip the work when it is null. So nothing is kept while the monitor is closed. showSettingsRead only shows or hides the backup and restore buttons and keeps no state. For a support report I need a bounded history of traffic from the first moment, and a snapshot of the settings as the last completed read left them.

I'll have Form1 own a TrafficRing, built in the constructor with a clock from platform_.scheduler, and make trafficObserver() always return it, never null. The ring forwards to a monitor it holds, so setTrafficObserver sets that monitor, and a new trafficMonitor() reports it. I considered keeping a list of observers on Form1, but the links take a single observer. Having the ring pass events on keeps every caller unchanged. The cost is that "closed" no longer means "no work". The benchmark's comment and check must change to say the ring alone records while the monitor is closed. Its assertion, and TrafficMonitorWindow's destructor, must compare trafficMonitor() rather than trafficObserver(), or the destructor would never clear itself. The monitor tests need the same switch.

showSettingsRead(true) will record settingsRead_ and take a SettingsBackup with takeBackup, using the title, local time and link text. A disconnect's false clears the flag and hides the buttons without touching the snapshot, so the last completed read survives for the report. Before any read, lastCompletedRead() is null. RunningSequence also gets a blinking flag for the blink that ends a disconnect, probably so the report can describe that state. Tests should pin down three things: the monitor is told only while open, trafficObserver() is never null, and the snapshot appears only once a read completes and stays after a disconnect.